The Windows test host only loads VexCard.dll and checks its exports and load-time behaviour. Nothing calls the driver's operations by slot on Windows, so a wrong calling convention, argument size or record layout shows up only at the cash desk. I want the host to optionally take a serial-line port and a port that reaches the terminal simulator. With them it should check the small slots, that destroying a driver ends its threads, and a bonus sale with its refund. Without them those cases should be reported as skipped, not failed, and the summary should count skips.

Today the host takes one optional argument, the folder of the DLL, and falls back to its own folder. It prints passed and failed counts and has a comment where slot-calling cases are meant to go once a Windows process can reach the simulator. The header with the host interface is included only under `__has_include`, and `HostObjectPtr` falls back to `void*` when it is missing. `release` reaches the destructor by reading `slots[-1]` by hand. That guard no longer serves a purpose: the new cases need `vexcard::HostObject`, the result records and the slot function types. So I include the header unconditionally and let `release` go through a `vexcard::hostDestructor` helper instead of repeating the pointer arithmetic. I still need to check that this helper exists in the interface header.

The ports cannot be guessed. A serial line is a pseudo-terminal set up in the Wine prefix, and the simulator is reached through a COM mapping of the form `VEXCARD_COM<N>=rfc2217://HOST:PORT`. So the user names the COM numbers with `--line N` and `--terminal N`, and any remaining argument is still the folder. An unknown `--` option prints the usage line and exits with 2, so a typo is not read as a folder. A case whose option is absent calls `v.skip`. A case whose option is present still fails through `requireEntry` when the library did not load. This keeps the rule that a broken build never passes. The check framework must support skipping and print "N passed, N failed, N skipped". That needs a look in check.h.

The slot cases go through a shared `callSlot` and a `filled` helper that pre-fills records with 0xAA. I expect these to live in a support header shared with other tests. GetVersion writes into a buffer one byte larger than `kVersionBufferSize`, pre-set to 0xFF. This catches a write past its 12 bytes and checks the length-prefixed Windows-1251 text against a `_w1251` literal from the codepage header. The host flag must start at 0 and keep the value set through slot 2. HostSlot5 must leave an empty sale result but not touch `Word56` and `Word58`. Slots 21 and 24 have no body and must raise `EAbstractError` with "Abstract Error". Reading the flag again after them shows the stack stayed balanced. An argument-size mismatch in stdcall would corrupt the calls that follow.

The thread case creates a driver on the line. It expects the thread count to rise and then return exactly to its earlier value after release. This mirrors the existing failed-GeTDriver thread check but now covers a successful construction.

The bonus case sells 20 l of product 92 (purse 19) for 370.00 with mode 'S', passing a 79-byte block with length 78. It checks status 0, a complete sale, card type "1000", card number "2264300000000000", and the figures 357.05, 17.85 and 3.5 within 1e-9. It also checks that the record's gap bytes keep 0xAA and that a card block came back. A refund with '+' then hands that block back and must see the same card. Any `vexcard::Exception` fails the case rather than escaping, and the driver is released on every path past creation where no other exception escapes.

`createDriver` wraps GeTDriver so that a raised error or a null driver fails the case, a raised error with the port in the message. `text` reads a short string the way the host does, clamping the length byte to N-1. Port numbers come from `strtoul`, so a non-number becomes 0, which reads as "not given". That is acceptable for a test host.